The host library's ten functions are listed by hand in several places: the struct that holds them, the code that binds each by name at attach, and the tests that check every one is bound. If any of these lists falls out of step, a function can go unbound or untested without anyone noticing. The list should live in one place so that adding a function cannot miss a spot. While doing this, the session global and the user-facing message boxes should move to homes that fit them better.

Today BindHostLibrary starts with one call to Bind for StartDoGrep, ANDs in nine more, and sets FunctionMissing if any of them fails. The HostApi struct sits in the session header and declares the same ten pointers in a different order. The tests keep two more copies of the list: an array of pointers cast to void, and a long && chain. Nothing checks that these copies agree. I'll move HostApi into its own plugin/host_api.h and give it one X-macro, VELMORO_HOST_FUNCTIONS, that gives name, result and parameters for each entry. That header probably builds the struct from the macro too. Binding then becomes a local macro that expands to Bind(library, #name, host.name) for each entry, with bound set to true first. I pick the X-macro over an array of names plus pointer offsets because each Bind keeps its exact typed pointer.

The tests should then gather the bound names from the same macro and compare them to a literal list of all ten. That catches a missing entry in the macro and also one that fails to bind, including in the out-of-memory loop. I'll move the g_session definition into its own source file. The message box helpers go into messages.cpp, and BuildHelpCommandLine no longer goes in the search header, so callers need checking.